Disabled option buttons and check boxes do not look disabled. A plain option button draws its caption in the normal button-text colour, with a white circle and a black dot, whether or not it is enabled. A graphical button greys its caption only to a fixed mid-grey, and its picture stays at full colour. In the Pages dialog on a full album, the unavailable "add" choice therefore looks just like the available "remove" choice. Disabled controls should be greyed the way Qt greys a disabled push button: caption, indicator and picture, and this should follow the palette.

Right now `OptionButton::paintEvent` paints the indicator circle with a white brush and the selected dot with a black brush, whatever the state. It draws the caption with `ToQColor(vbButtonText)` and never checks `isEnabled()`. `PaintGraphicalButton` does check enabled for the caption, but it falls back to a hard-coded 0x808080 and not to the palette. It draws the picture with `drawImage` in every state. So a disabled option can't be told apart from an enabled one, and where greying does happen it ignores the style.

I'll add one small helper that both paths share. It returns the button-text colour when the widget is enabled and the palette's Disabled/ButtonText colour otherwise, so a disabled caption matches a disabled Qt button. When the option button is disabled, the indicator fill takes the disabled Window colour and the dot takes the greyed caption colour. The enabled look stays white and black. For the graphical picture I'll ask the widget's style for `generatedIconPixmap` with `QIcon::Disabled`, using a `QStyleOption` initialised from the widget. That reuses Qt's own greying, where I could have desaturated the image by hand. The picture still shifts by one pixel when the button is on. Adding QStyle to the includes covers the style call.

A test should open the Pages dialog on the largest album and grab both option buttons. It should check that the enabled removal draws something dark and that the disabled add choice's darkest pixel is clearly lighter. The dialog tests also move, from expecting removal preselected to expecting add preselected, and they click choices before OK. Clicking the disabled add choice and pressing OK should leave the album unchanged, and only a click on removal should remove pages. That preselection behaviour lives in the dialog code and probably needs its own change there, so I'll check it alongside this one.